The app window has no icon, so the taskbar and window switcher show a generic one. Nimbrel should use its own icon. Separately, every executable repeats the same static QML plugin import boilerplate. That should live in one shared place, so a future plugin change is made only once.

Right now main() sets the application name, organization and version, then enables the wake lock and starts services. It never sets a window icon, so the window manager falls back to its default. I want to call QGuiApplication::setWindowIcon with a QIcon built from the bundled PNG at :/assets/icons/icon.png, next to the other application metadata and before any window exists. The path is a resource path. I still need to check that the file is actually in the compiled resources, because a wrong path gives an empty icon and no error.

The other problem is that main() and several tools and tests each include qqmlextensionplugin.h and repeat the Q_IMPORT_QML_PLUGIN lines for Nimbrel_CorePlugin and NimbrelPlugin. I plan to move those into a shared qml_plugins.h that every entry point includes. Each executable still has to expand the import macros exactly once, or the QML modules will fail to register. A test that checks the engine loads the main QML and that windowIcon() is not null would cover both changes.